The flyover program can only play back its recorded flight path. The mouse steers the camera only when the path is empty, and the keys on the help page do not fly it at all. I want a free-flight mode, selected by setting FLYOVER_FLIGHT=free in the environment (in any letter case, as DOS users often type in capitals). In this mode the path gives only the starting position. After that, the held keys and the mouse fly the camera with smooth acceleration and never go through the ground. P pauses and resumes, with a visible "Paused" label. The flight runs until Esc.

Today each pass of RunFramePass calls ApplyPathFrame with the playback clock, which overwrites whatever the mouse step did to the camera. It then advances the playback clock and, once Esc is held or PathEnded reports the end, returns VisiblePage != 0 instead of true. The mouse step, FreeFlightStep, only matters when the path is empty. There is no key-driven flight, no pause, and no way to stay in the scene once the path runs out. The playback path is fine as a demo. It is just the only mode.

I'll add a FreeFlight flag to the program header, set in TablesAndCamera from the environment. That is after the camera's start values are placed, so StartFreeFlight can take the path's first record, or keep the start values when the path is empty. The camera starts at rest and level, and not paused. In the frame loop, free flight calls FlyByKeys in place of ApplyPathFrame and skips AdvancePlaybackClock. The exit condition ignores PathEnded, so only Esc ends the flight. The alternative the code suggests is to clear the path and let the existing mouse path take over. But that gives no keys, no pause and no acceleration, so I keep a separate mode. The mouse step still runs in free flight.

FlyByKeys handles P, then 1/2/3 for detail. Unless paused, it ramps ForwardSpeed, StrafeSpeed, ClimbSpeed and the turn rate toward the top speeds by fixed accelerations per time unit. FlightTimeUnit is 195, the unit the mouse step already divides by. The move is made in FrameTime, capped at MaxStepTime, so a stalled machine does not throw the camera across the map. Any camera that moved in the pass, by keys or mouse, wraps into the map. It also keeps GroundClearance height units above the cell under it, and stays at or below MaxEyeHeight. While paused, FreeFlightStep still reads the mouse motion and state, then returns early. That way motion made during the pause is dropped rather than applied on resume. DrawPausedLabel writes "Paused" at the bottom right of the new page after the overlays.

The test harness's child process unsets a list of FLYOVER_ variables. FLYOVER_FLIGHT has to join that list so that an inherited value cannot switch existing tests into free flight. Tests should pin down several things:
- "free" in any case selects the mode, and other values or no value keep playback.
- A free flight outlives the end of the path and stops only on Esc.
- P freezes the camera, shows the label and discards mouse motion.
- The eye never drops below the clearance above the ground or rises past the top of the height range.
- A long frame moves the camera no farther than the cap allows.